The ToUnicode CMap of each embedded font is built with a local helper that formats hex through temporary byte arrays, two or three per used glyph. This duplicates the hex formatting the font code already has. One hex formatter should serve both. The CMap must stay byte for byte the same, so text extracted from our PDFs still reads correctly, characters beyond the BMP included.

Today toUnicode walks the glyphs from 1 up to m_glyphs. For each glyph with a nonzero m_usedFor entry, it concatenates a line from hex4 of the glyph id and utf16Hex of the character. hex4 goes through QByteArray::number, rightJustified to four digits and toUpper, and utf16Hex either splits a surrogate pair into two hex4 calls or formats the code unit directly. Every pair allocates several short-lived arrays, and the formatting repeats what PdfFont::appendHex is for. I'll replace utf16Hex with an appendUtf16 that appends into a caller's array through appendHex. Each pair is then built in place, and hex4 goes away. I'm not changing the surrounding sort/bfchar structure, only how each pair line is produced.

The casts need care. A BMP character, where requiresSurrogates is false, fits quint16. The glyph id narrows to quint16 as well, which holds as long as glyph counts stay within sixteen bits, as sfnt fonts do. I still need to confirm that appendHex writes exactly four uppercase, zero-padded digits, because any difference changes the CMap. A test should pin that down: extracted text matches for plain Latin, accented text and an astral character that needs a surrogate pair. The existing pdftotext-based writer tests, which now check the writer through the shared testkit::writtenByOwnPdfWriter, probably already cover most of this.